Each dialog picks the numeric work code for its server transaction on its own. Some use a local constant, some a bare literal such as 3 or 11. The reply check hard-codes 100 and 999 as well. The codes should live in one shared place, so that a caller and the reply check cannot drift apart.

CheckRealName in the user-information dialog passes kRealNameWork, a constant of 4 in its anonymous namespace, to RunTransaction. The postal and history dialogs do the same with their own constants. The version check and the report sending pass literal 3 and 11. TagReader::CheckWork builds the expected reply as the work code plus 100, compares against the string "999", and returns bare 1, 999 or 0. Nothing ties these numbers together, so adding or changing a code means hunting through dialogs.

I'll put the codes in a shared protocol WorkCode header, including the reply offset and the refusal code. Every dialog includes it and passes a named code, and the local constants go away. TagReader names its three answers so callers stop comparing against magic values. The values themselves must stay exactly as they are today, because the server decides them. A test should pin that CheckWork still gives answered for the work code plus 100 formatted to three digits, refused for 999, and not-answered for an empty or other WORK tag.